kvprog-cli gives no way to find out which build is installed on a station. Running `kvprog-cli --version` by itself should print the program's version and exit without running any command. Combining `--version` with a command should be a usage error.

Today parseCliArguments walks argv and treats every argument as either an option or the command with its argument. Nothing reports the build, so a station operator cannot confirm which kvprog-cli is installed before using it on a device. I want `--version` to work only when it is the sole argument. If it ran as a side effect alongside a command, the result would be ambiguous. So when the loop sees `--version`, it checks `argc != 2`. If anything else is present, it fails with "--version takes no command". Otherwise it sets a new `version` flag on the options and returns at once. Because the check uses argc, `identify --version` is rejected the same way as `--version identify`.

runCli then needs to print the major, minor and patch from the app version header and exit OK before any run state or device work starts. The usage text and the header comment each gain a `kvprog-cli --version` line. Tests should cover `--version` alone passing, both mixed orders failing, and `version` staying false for an ordinary command.